Google result pages are parsed into items whose links go straight into the HTML we produce: the display rows and the result files built from skeleton templates. A result URL, or its "Cached" or "Similar" link, can carry a quote, angle brackets, blanks or control characters, sometimes hidden behind entities such as &quot;. When that happens, stray markup from the page lands in our output. A result whose main link holds such characters should be refused. A bad cached or similar link should be dropped while the result is kept. Links we do write out must not be able to break out of their attribute.

Today `ExtractUrl` only rejects a URL that looks malformed. Whatever sits between the delimiters is accepted as the item's link. In `SetFromString`, the ORDINARY case assigns `cached_` and `similar_` straight from the delimited text, with a prefix added. On the output side, `ToHTML` and `ToDisplayHTML` splice `url` unchanged into an `href="..."` and again as visible text. `LoadValues` hands `cached_` and `similar_` unchanged to the skeleton parser as `ITEMG_CACHED` and `ITEMG_SIMILAR`, and templates usually place those inside an attribute. A link containing `">` therefore closes the attribute and opens whatever markup follows it.

I want two layers. At parse time I check every link with the shared htmlparse check. That check decodes entities first and then looks for a quote, '<', '>', a blank or a control character. Decoding first matters because a link written as `&quot;onmouseover=&quot;` looks harmless until a browser reads it. The main URL is the identity of the result, so a failure in `ExtractUrl` sets an error, and the item fails the same way a malformed URL does. Cached and similar links are optional extras. Failing the whole result over one of them would lose good data, so a small helper, `KeepLink`, either assigns the link or logs through `vxXLogMessage` with its own step number (12 for cached, 13 for similar) and leaves the member empty. The message text lives in one constant so the error and the log line say the same thing.

At output time I pass links through the new attribute escape rather than `EscapeText`. `EscapeText` would turn '&' into "&amp;", but page links already hold "&amp;" as real HTML, so the query strings would be escaped twice and the links would break. The attribute escape only turns '"', '<' and '>' into entities. After the parse-time check those characters should never be present, so this is a second guard that costs nothing. In `ToHTML` and `ToDisplayHTML` I escape once into a local and use it for both the href and the displayed text.

The same gap probably exists wherever other sites' items build links from page text. The FIM group and fanfic parsers get the matching treatment: refuse the primary link, drop the author link with a log, escape on output. Those parsers also reject a zero id. I still need to check whether `ITEM_URL`, filled by `LoadCoreValues`, is escaped there. If it isn't, a stored URL reaches templates raw, although the parse-time refusal already covers Google items.

Edge cases to keep in mind. An empty cached or similar link after a drop must still render as an empty attribute, not as a broken one. The check has to see entity-encoded characters, not just literal ones. Legitimate '&' in query strings must pass unchanged. A link dropped by `KeepLink` should leave any earlier value alone, and since the member starts empty that holds.

A test should feed a result page where one entry's URL has a literal `"><script>` and another has `&quot;`-encoded attributes. It should also plant markup in a cached and a similar link. It then checks three things: the bad results are gone, the result with only a bad extra link survives with that link empty, and neither the display HTML nor a skeleton-rendered result file contains any of the planted markup.